The cover shown for an album without a picture, and the page and menu buttons (previous and next page, mode, options), carry English words painted into the image files, so they stay English in every other language. The no-cover picture should leave its caption to the program so "No cover" appears translated under the record, and those buttons should carry only their icon while the program writes the translated caption beside it. The generated pictures need new file names so they are never mixed up with the old captioned ones, and the preview sheet must keep working with them.

This file produces the program's own pictures. drawAll maps file names to images, including "nocover.jpg" from art::noCover() and the button pictures, and preview lays them out on a sheet of two 760-pixel panels for checking by eye. It looks pictures up by name with all.at, once for the cover and once for each name in the button strip ("prev", "next", "mode", "options", "help") and in the row that draws "next", "next-hi", "mode", "mode-hi" and "help-hi". The words on these pictures are drawn in, and that is the cause: no translation can reach them.

The caption is moving out of the pictures. Elsewhere, drawButton learns to draw only the icon when the label is empty, and the cover loader captions a picture whose path ends in "/files/blankcover.jpg". I give the pictures new names rather than keep the old ones. Copies under the old names may already be lying in users' folders with English baked in, and probably nothing would replace them. A new name also lets the loader tell the uncaptioned picture apart by path. So the cover becomes "blankcover.jpg", and the buttons become "prev-page", "next-page", "mode-menu" and "options-menu"; "help" keeps its name. The button layouts have to produce exactly these names, and AppFolder::noCoverPicture has to point at the new cover file.

The risk here is a mismatch: all.at throws std::out_of_range when a name is missing, so a stale name in preview would crash the preview step rather than fail quietly. The names in drawAll, in the button layouts and in both lookups in preview all have to agree, including the "-hi" variants. A test should check that drawAll yields "blankcover.jpg" and no "nocover.jpg", that every name preview asks for exists with its ".png", and that preview then runs through without throwing.